The per-charger planning state for a charging cycle (process infos, planned actions, surplus gates) lives in scattered maps on the context, and every planner and adjuster reaches into them directly. That state should sit behind one owner, so that reads, writes and defaults follow the same rules everywhere. The charging-mode-change handler still reads the old map and has to follow along.

Today, when the charging mode changes to manual, onChargingModeChanged reads the charger's ChargingProcessInfo with m_context.acProcessInfos.value(charger). For a charger without an entry this gives a default-constructed info. With that default, phaseSwitchingPossible and carLimitedToSinglePhase are probably false, so the phase count is not sent. The planners, the share rounds and the AC adjuster are moving to m_context.cycle, which offers acInfo, acInfoOrDefault, acInfoToChange and acActions. If the old map is retired, this handler must stop reading it or it will not build.

The handler only reads the info, so acInfoOrDefault is the right call. acInfoToChange would probably create an entry as a side effect. The null-checked acInfo would just add a branch to repeat what the default already gives. Two behaviours are worth a test. A charger with no prepared info must still have the phase-count call skipped. A charger whose info allows phase switching must still get setDesiredPhaseCount when canSetPhaseCount is true.